Include blocks and some long call sites in the desktop shell sources are formatted inconsistently. Project headers appear in no particular order, and wrapping does not match the line width used elsewhere. Bring these files to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In the commands source, the quoted includes are in no clear order. "persist/share_link.h" comes first, "desktop/rules/menu_model.h" sits among the state headers, and "desktop/shell/overlays.h" is last. The Commands constructor also wraps its parameter list onto a third line, although closeRequest and parent fit on the second. The fix is to sort the quoted includes alphabetically by path, which puts desktop/rules first, then desktop/shell, then desktop/state, then persist. The constructor parameters get rejoined onto one continuation line.

I'm applying the same rule to the document-files source and the test that includes share_link and qt_support. In the document-files source, designated-initializer calls to recordChanged and openReply also get one field per line so they read the same way. Hand-editing each file would drift again, so a formatter configuration is probably the better source of truth; that still needs a look. Nothing semantic changes: no include is added or dropped and no arguments change. The real check is that everything still compiles and the existing tests pass unchanged, which confirms no header depended on include order.